Opening a sheet window builds both overview tabs (the check overview and the current-design overview) at once, even though most people never look at them. Their tables are already filled lazily, but the views themselves are still constructed up front. The overviews should only come into existence when their tab is first brought to the front. Keyboard use must not regress. Once made, each table should sit in the tab order right after the tab bar and before the settings buttons. Bringing a tab forward should hand focus to its table, just as it does for a page that has always existed.

Today the SheetWindow constructor creates a CheckOverviewView and a CurrentDesignView and adds them as tabs. It wires their WidthActivated signals. It also puts both tables into the fixed focusOrder vector, between the tab bar and the rules buttons. BringOverviewUpToDate already skips filling a table whose tab is not in front. The cost of building the widgets is still paid on every open, though. I will replace the two views with plain page widgets, m_overviewPage and m_currentDesignPage, each with a zero-margin layout. The real view is built inside the page the first time its tab comes forward. The export button then compares against m_currentDesignPage.

The tricky part is focus. With the views gone from the constructor, the static focusOrder no longer holds the tables. A table made later lands wherever Qt appends it in the chain, probably at the end. So when I create a view, I have to splice its table in explicitly right after the tab bar. The second overview, made later, must slot in the same way ahead of the buttons. The case where focus sits in the sheet's text when the tab switches also needs care. QTabWidget normally moves focus to the new page's focus proxy or child. Because the child is created during that very switch, I probably need to set focus on the new table myself.

Existing tests that look up the views right after opening must now expect nullptr and look them up after setCurrentIndex. In the tab-order test I want to pin down two things. With focus on SheetText, switching to tab 2 and then tab 1 should focus CurrentDesignOverview and then CheckOverview. Walking nextInFocusChain from the tabs' tab bar, counting only visible widgets that take tab focus, should give the table and then SheetCheckRules. That needs the QTabBar include.